When the start dialog's "open project" path fails (for example, the file dialog itself throws because the disk is gone), the start dialog is left hidden while the program is still inside its modal showing. The user sees nothing and has no way to close it. The failure message should appear with the start dialog visible again, so the user can cancel or retry.

The start form (TStartForm) probably hides itself before running the open-file dialog once OK is pressed with radgro_open set to open a project. If that dialog throws, the exception escapes while the form is still hidden. The modal loop started from FormPaint keeps running with no visible window to end it. I want the error caught around the open step, the form shown again, and the exception text reported through the message dialog. The order matters: the message must appear while the form is already visible, not after it is dismissed. Catching only at the outer FormPaint level would be too late, because the modal loop never returns.

I'm pinning this down with a test. A scripted OpenFile dialog throws std::runtime_error("disk gone"). The following Message dialog records whether f->isVisible() is true and whether the text starts with "disk gone". After OK, the form must still be visible, Cancel must close it, and Children() must come back as 0 so nothing is left open.